When the holdings map's lookup gets a `default` that is an int outside the unsigned 128-bit range, the OverflowError it raises should read like the interpreter's own int conversion ("can't convert negative int to unsigned", "int too big to convert"), without the parameter name put in front. A `default` that is not an integer at all should still raise a TypeError that names the argument 'default'.

Right now the whole conversion of `default` runs inside `argument("default", ...)`: the index conversion, the range checks against 0 and 1 << 128, and the conversion into a `decimal::U128` through `wide_int::BigUint`. `argument` is about to rename only TypeError and let OverflowError pass unchanged. Renaming both classes becomes a separate wrapper used by the simulator and data-provider methods, whose argument errors all name the parameter. The holdings map is not meant to be one of those. If I keep the range checks inside the wrapper, the result depends on which wrapper policy happens to apply. So I narrow the wrapped part to what really is argument conversion, the `PyNumber_Index` call. Its TypeError for a non-integer still gets "argument 'default': ...". The sign and size checks, and the build of `fallback`, move out after it.

The bounds stay as they are: a value below 0 gets "can't convert negative int to unsigned", and a value equal to or above 1 << 128 gets "int too big to convert". A failing comparison still goes through `raise_current`. A None `default` still leaves `fallback` empty. Tests should check that -1 and 2**128 raise OverflowError with exactly those messages and no prefix, that 2**128 - 1 and 0 are accepted as the fallback, and that a str `default` raises TypeError naming 'default'.